The folders the application makes for itself (its home, Documents, Library, Preferences, Caches, Logs, tmp) are created with whatever rights the process's file mask gives, so on a usual setup other users on the machine can list and read them. Folders left by earlier versions stay that way too. They hold a person's preferences, logs and cached pictures, so they should be the owning user's alone whatever the mask, and existing ones should be closed when the application starts. Folders that belong to the person, such as the XDG roots, must keep their own rights.

Today `ensured` calls `create_directories` and returns, so a new folder gets the umask's mode, commonly 0755. It also makes whole chains at once: `preferences()` asks for home/Library/Preferences, so home and Library appear as side effects with nobody touching their rights. Simply calling `permissions` on the returned path would not help, because it fixes only the leaf. `create_directories` reports whether it made anything, so I make `ensured` set owner-only rights (`owner_all`, replacing the mode) when it did. Then I build each accessor through its parent: `documents()` and `temporary()` go through `ensured(home())`, and `preferences()` goes through `library()`, as do `caches()` and `logs()` when the home was chosen. That way every level this code creates passes through `ensured` and gets closed.

The XDG case needs care. When no home was chosen, caches and logs come from `xdgFolder` under XDG_CACHE_HOME or XDG_STATE_HOME. Those roots belong to the person, so I must not change them. `create_directories` may still make a missing root as an intermediate while only the leaf is closed. That matches what I want, since it probably leaves the roots with the person's normal mode, but the wording of `ensured` should say that its parent is either ours or a person's folder. It is probably worth checking that `xdgFolder` adds a folder of the application's own under the root rather than returning the root itself.

Folders an older version already made are not touched by any of this, because `create_directories` returns false for them. So I need a separate pass that goes over the known layout under the current home, plus the two XDG-derived folders when the home was not chosen, and closes each one that exists as a directory. Errors are ignored so that start-up never fails over a chmod. Where this pass runs at start still needs a look in the start-up code. Private files need the same treatment: when a write asked for owner-only has to create the file's folder, that folder should be 0700 and the file 0600. The image cache should write its entries this way and, while pruning, close the folder and any kept entries an older version left open.

The tests force `umask(022)` so the result does not depend on the runner's mask, and they restore the mask and unset the XDG variables afterwards. They should check that every accessor's folder is exactly `owner_all`, and that the XDG root is not. They should also check that a chosen home pre-filled with open folders is closed by the start-up pass, including intermediates like Library and Library/Caches. Finally, an owner-only atomic write into a missing folder should produce a 0600 file inside a 0700 folder.